Reading a customer default from a named defaults file always fails today. Only the session's in-memory customer defaults are served, and any non-null file argument comes back as "missing". A session can bring such a file, for instance the one KZ_ZR_DEFAULTS_FILE names. Reading from it should work like the session lookup and give the same integer, real and colour conversions. This matters because code that points at a defaults file currently gets nothing back and falls back to built-in values without any sign.

Right now ZR_DEFFILE_read_value returns 1 as soon as `file` is non-null, so the named-file path is just a refusal. The null-file path looks the key up in host::session().customerDefaults, trims the value, and hands it to the type switch. The missing part is reading a file. I'll keep the conversion switch as the single place where types are handled and only change where `text` comes from. When `file` is set, a small file-local helper fills `text`; otherwise the existing map lookup does. Because of that, the return codes stay as they are: 1 for missing, and 2 for text that won't convert.

The file format is simple: one key per line, then "=" or blanks, then the value. Blank lines and lines starting with "#" or "!" are skipped, and the first matching line wins. I need an exact key match, so the character right after the key must be '=', a space or a tab. Otherwise a key like "colour" would match "colourMap". After the key I trim, drop one leading "=", and trim again. That makes "k = v", "k=v" and "k v" all read the same. I open the file in binary mode and trim each line, which should probably also remove a trailing CR from CRLF files; I should check that `trimmed` handles that. A file that can't be opened is treated as every key missing. I'm also adding a guard for an empty key, which would otherwise match any line starting with "=".

The header comment has to describe this format instead of saying named files are not served. Tests should cover each separator form, comment and blank lines, first-line-wins, a prefix key that must not match, an unreadable file returning 1, a bad value returning 2, and a value with no "=".